The interface module's send_answer and the template section's send each hand-build the same response to the client: a header with status, Content-Type, no-cache, Content-Length and optional Last-Modified, the access-log record as a direct miss from "kestrivan", and the body except on HEAD. The two copies can drift apart. Both should answer through one shared path, and the responses clients see should not change.

Right now send_answer returns early when CONN_NO_CLIENT is set or there is no client. Otherwise it builds a HEADER with status 200, the body size as a fixed length, a duplicated content type and "no-cache", and Last-Modified when one is given. It fills connection->log, sends the header with the connection's response swapped in briefly, frees it, and sends the body unless the request is HEAD or the body is empty. TemplateSection::send does the same sequence for template pages. It differs in the status it uses (the entry's status, or the fallback), in never setting Last-Modified, and in its FATAL_ALLOC label. I am pulling that sequence out into send_own_page in the templates code. It takes the status, content type, an optional last_modified and the body, returns false when there is no client to write to, and leaves the body with the caller. TemplateSection::send keeps its own early checks and its lookup, passes NULL for last_modified, then logs and deletes the page as it does now. send_answer shrinks to a single call with status 200 and ignores the return value, since it returned void before. It needs the templates header included, which probably is already the case but still needs a look.

One detail moves: the FATAL_ALLOC label for interface replies changes from "src/interface" to "src/templates". That is harmless. Tests should check that a GET to an interface path still gets 200, no-cache, Content-Length and Last-Modified when given, plus the body. A HEAD request should get the header only. A template page should keep its entry status and get no Last-Modified. The access-log record should come out the same in every case.